Today, one kind of fault gets two error types. A media file that cannot be opened throws one type. A file body that cannot be sent as announced throws another. Yet both mean "this file could not be read" and both carry a message meant for users. Callers therefore need separate catch clauses and separate handling for one user-facing failure. There should be a single file-read error for both cases.

The transport header currently declares FileBodyError, a plain std::runtime_error subclass. The transport's postFile throws it when a pread fails or the file gets shorter or longer mid-upload. The MediaFile header separately declares FileReadError on top of TextError, for open failures such as "Not a regular file". Merging the two into FileBodyError would lose TextError's equality and description. Keeping FileReadError in MediaFile.h would make the transport depend on MediaFile. So I move FileReadError into the transport header, since the transport already sits below MediaFile, and drop FileBodyError. The header then includes TextError.h instead of <stdexcept>. MediaFile.h loses its own TextError include and declaration, and its open() comment points to where the type now lives. The class comment lists both sources of messages and keeps the promise that the connection closes before the last body byte.

Several other places still need updating: the readAt and fileChangedLength throw sites, the protocol comment on startTranscription, and the tests that catch FileBodyError. Tests should pin down that a length change or read failure during postFile raises FileReadError with the same message text. An upload whose file changes length should still end with that message and exit code one.